If a button handler on the password form (Command1 or Command2) throws, the error escapes into Qt's event loop and the program can abort with no explanation. The user should instead see an error message through the app's normal dialogs and keep working in the form.

Right now Frm_mima connects Command1 and Command2 straight to onCommand1Click and onCommand2Click. Any exception from those handlers unwinds through Qt's signal dispatch, which Qt does not support and which usually ends the process. I want one wrapper in a new forms/SlotGuard.h. `guardedSlot(ctx.dialogs, this, &Frm_mima::onCommand1Click)` returns a callable that runs the member function and probably catches the exception and reports it through the dialogs service. Putting try/catch inside every handler would repeat the same code in every form and would miss any new handler someone adds later. A global catch in QApplication::notify would lose the form's context and would still let the exception unwind through Qt frames first.

The Text1 returnPressed connection can stay as it is. It only triggers Command1's click, which goes through the guarded connection. The same wrapping is needed in the other forms and in AccountPanel, including lambdas and timer slots, so the wrapper must accept both member pointers and plain callables. A test should make a handler throw and check two things: a dialog is raised and the form stays usable. It should also check that a handler that does not throw behaves as it did before.